The per-frame audio path pays for a full out-of-line call on every frame, even though that work is usually trivial. Per-frame overhead in the ear renderer's run buffering should drop, while audio output stays exactly the same as it is today.

Right now `renderRun` is an out-of-line member that runs once per frame. It stores both ears' inputs into `runInputs` at `runFill`, increments `runFill`, and returns early unless the run has reached `kRun` frames. Only on that last frame does it reset `runFill` and process the whole run. So on every frame but one per run, the call costs more than the work inside it. I am splitting the function so the cheap store-and-count part lives in the class body, where the compiler can inline it. The heavy processing moves to a separate out-of-line `renderWholeRun`. I could mark the whole function inline, but that would copy the big run-processing loop into every caller. The same pattern is being applied to `smoothControls` for the same reason.

The two stores can replace the small ear loop because there are exactly two ears. The definition in the source file has to drop its buffering prologue and take the new name. Behaviour must not change: `runFill` still resets to 0 before the run is processed. A test should confirm the output is bit-identical across a run boundary, including when input starts part-way through a run.